The type-table unit tests fail whenever someone edits the shipped default Config.txt, because one test pins that file's exact type counts, its byte-order mark and its per-type export defaults. The suite should test load and save behaviour only, so curating the default config no longer breaks it.

TypeTableShipped.DefaultConfigHasBothDialects reads resources/Config.txt through ORVANE_SOURCE_ROOT. It checks that the file starts with a UTF-16 LE BOM, that the Navitel and iGO loads give exactly 12 and 34 entries, and that every Navitel type with id 100 or higher has export_enabled off. These are facts about a data file, not about load_camera_types or save_camera_types. Any routine change to the default list, such as adding a camera type or flipping a default, turns the suite red with no code change. I could loosen the test to non-empty counts, but that keeps the dependency on a source-tree path and still does not exercise the parser in a way the other tests miss. Deleting it is cleaner.

The other tests in this file still cover both dialects and the save paths against temporary files. Before I finish, I need to check whether ORVANE_SOURCE_ROOT is still used by any target and whether test::read_bytes and from_utf8 are still referenced here, so I leave no unused define or include behind.